In this RTF reader test file, the plain-text case struct `TextCase` and its parameterized suite sit at file scope with external linkage. Another test file in the same binary could declare a same-named type and clash with it. They should be private to this file.

Right now the anonymous namespace closes just after the `block_with` helper. Everything after it but the `INSTANTIATE_TEST_SUITE_P` list, whose generated functions googletest declares static, has external linkage: the `TextCase` struct with its `name` and `rtf` fields and the parameterized tests. If another test file linked into the same executable declares its own `TextCase` with a different layout, that breaks the one-definition rule without any diagnostic. A warning about missing declarations could also flag it. `TextCase` is a generic name, so this is a real risk as more test files are added.

The simplest fix is to close the namespace after the instantiation instead of renaming the struct. That keeps the case table, the fixture and the instantiation file-local. googletest handles `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside an unnamed namespace without trouble.

The plain `TEST(RtfReader, CharacterFormatting)` and the tests after it stay outside the namespace, as they are now. Nothing new needs testing. The existing suite should build and run with the same generated case names, such as CutShort and SourceLineBreaksAreNotText.